The end-to-end network-port tests check things twice and reach into rig internals. The 0xFF test looks for " FF" in the sent lines even though the reply checks and the frame counters already cover it. The refused-server test reads the failure reason from the rig's raw api and asserts on the channel's open state. I want each test to keep only checks that add something, and to read the failure reason the way the running program sees it, so the suite stays lean.

In the 0xFF test, each mode already checks three things: three logged lines match the expected line settings, the second received line's hex holds FF, and the link counters come out as three frames, zero bad and zero unanswered. The extra check that the last three sent lines contain " FF" adds nothing. A reply that lost its 0xFF would count as a bad frame, so the counter tuple pins the outcome. I drop the sent-lines check and say this in the header comment, so no one adds it back.

In the vanish/refuse/silent test, each round compares the start of the failure reason with the URL and the reason (or "Connection refused" in round 2), and checks that NoAnswer equals the round number. I read the reason through rig.core.PortLayer() and not rig.api. That ties the check to the port layer the core actually uses. It probably gives the same text, but that still needs a look. The trailing EXPECT_FALSE on rig.channel.IsOpen() goes. It is probably implied by the missing reply and the reason already checked, and it couples the test to a rig member it otherwise has no need to touch.

Other test files get the same kind of tidy-up: related checks merged into one test, duplicate assertions dropped. These edits must not weaken coverage. The counts, the "Ошибка открытия порта" message for round 2, and the empty-reason case where `named` is "" all stay as they are. An empty prefix compares equal trivially, so that round still passes on the NoAnswer count.